Moving from one customer to the next in the main window gets slow when a customer has many visits, such as a thousand. Each move re-reads and recalculates that customer's visits, and this work should cost little more than a plain query over the same rows. Making it faster must not change what the user sees. The visits grid should repaint once per move, the totals line should match what the database file holds, and the visit cursor should end where it does today. This must hold for a customer with no visits, one visit, or a thousand.

Today every move on qryMain reloads qryServis for the chosen customer. Each visit row then goes through calculateVisit, which looks up f_iscilik, f_tutar, f_odeme, c_toplam and c_kalan by name on every row. The visits select is probably compiled again on each move too. With a thousand rows, the name lookups repeat a thousand times, and the compile repeats on every move. I plan to resolve the fields once per pass into a small holder that calculateVisit can take, and to keep the compiled select on the SQLite side so it can be run again with a new key. The benchmark's bare baseline should then be measured the same way, compiled once and bound per move, so the comparison stays fair.

Keeping compiled statements and reusing resolved fields are the kind of changes that break quietly. The wrong customer's rows could show up, or totals could be left stale, or the grid could repaint several times per move. The backend tests can cover the statement side: per-key rows, writes from another connection, and schema changes. This window test has to pin down what a user would notice.

The test I want adds three customers: one with no visits, one with one visit, and one with a thousand. The thousand visits are generated with a recursive insert so the amounts vary and carry fractions. The test then locates each customer in the order none, one, thousand, and back to one. Going back checks that a kept statement rebound to an earlier key still returns the right rows. After each move, processing events must add exactly one paint to grdServis. The totals line must equal data::totalsLineText built from the sums that a separate connection reads from the file, rounded to ten-thousandths. That way the expected value does not come from the code under test.

The test also checks recordCount against the visit count. The pass leaves the last visit current, so recNo equals the count and eof is true. The empty case gives -1, which I need to state explicitly rather than derive.